The login splash screen, and the tests with it, read and write MainWindow's link state directly: the demoMode flag, the importRetryTimer pointer, the currentPopup pointer, and the pairing and sequence fields. Because of this, any code can put the window into a state the program never reaches. One case is demo mode switched on while a download of the unit's copy stays pending. The window should own that state. Callers should be able to ask about it and drive it only the way the start screen's buttons and the receive rules do.

Today the splash form reaches into MainWindow's public fields. In showEvent it reads window->demoMode to show the exit button. It skips the first run when window->importRetryTimer is non-null. showStartPage picks the teacher page or the connect page from demoMode. on_demoModeButton_clicked sets demoMode to true and must remember to call stopDatabaseDownloadRetry, so that a copy asked for on the search page does not arrive later and replace the demo session's data. That rule sits in the button handler. Any other writer of demoMode can miss it, and the tests show the problem: they delete importRetryTimer and zero statePacket and lastTuSequence by hand.

I'll make those members private in MainWindow and give it a small interface. inDemoMode() and downloadPending() answer the questions. setDemoMode(bool) carries the rule itself: when turned on, it stops the download retry. shownPopup() replaces the direct reads of currentPopup. Here the handlers shrink to setDemoMode(true) and setDemoMode(false). The showEvent guard uses downloadPending(). I keep turning demo mode off as a plain flag change, as it was. The exit handler still goes back to the connect page and calls logoutTeacher. I considered leaving the fields public and adding only the setter. That would still let tests build states the program can't reach, so I won't do it.

The tests need to follow. The reset uses setDemoMode(false) and a forgetTheUnit() helper in place of hand-clearing. A pending download is now created by having the unit name this console on the connect page, with a check that downloadPending() is true. Tests that fire the retry timer find it by its object name instead of by member. They should pin down three things: demo on shows the teacher page with the exit button, demo off returns to searching and logs out once, and the first run does not start while a download is pending.